Astronomical dawn and dusk are badly off on nights when the sun only just reaches 18° below the horizon, for example southern-summer nights near 55° S where dusk and dawn are about an hour apart. Dawn can be up to half an hour wrong compared with an independent ephemeris. These grazing nights should come within about half a minute of reference values, as ordinary nights do.

The test comment says a single correction pass is what leaves these grazing nights off. My reading is that AstronomicalDawn and AstronomicalDusk take a first estimate of the hour angle at which the sun sits 18° down, then correct the sun's position once for the new time. When the sun barely dips past −18°, the hour-angle equation is near its limit. A small change in declination or in the equation of time then moves the crossing time a lot, and one pass does not converge. The fix is to repeat the correction until the time settles, instead of stopping after one step. I still need to look at the solver. The loop needs an iteration cap, and it has to handle a later pass finding that the sun no longer reaches −18°. In that case it should report no event rather than return a stale time.

The test should pin down three real grazing cases checked against python3-ephem: one near 54.8° S in 1870, one near 56° S in 1912 and one near 49° S in 1786. For each it checks dawn and dusk to within 30 seconds. In some of these cases dawn falls before dusk on the clock, or near midnight, so the test builds times from the day's serial date plus hours, minutes and seconds. That means the solver must not force dawn to come after dusk.